Grading a finished test is tangled up with presentation and storage. The quiz core builds display strings, loads the score file at test start and saves the score while grading. Grading should produce plain numbers only, so the core can be used and tested without the score store or Qt text.

Right now this header includes QString and defines ResultRow and TestResult: per-row points, your-mark and right-mark texts, plus the score text, comment and attempt title. Quiz::ScoreTest fills all of that. It also reads m_store.testsTaken() to build the title and calls recordTest, so the quiz has to hold a ScoreStore and call LoadScores in StartTest. I want the header to define only plain data. ScoreTest will return a graded value carrying per-answer bank id, correct code, given code, points, the total score and the rank. The quiz constructor drops the store. Turning numbers into text moves to grading helpers, such as the "60点" score text and the "第N回 採点結果" title, and those get called at display time.

Once QString is out of this header, nothing else should rely on it arriving from here, so the includes in other files need a look. FrmResult::showResult will take the graded data and a title. The forms will probably be built from a session that owns both quiz and store. Saving and the attempt count move into that session, and it must still count the tests as they stood when this one started. Tests should check that the graded points, score and rank match the old texts (20/0 rows, 60点), and that the accessibility output is unchanged.